When many hook calls share one group commit, each call writes its connector heartbeat row in the shared transaction. That means one write per call, and a heartbeat can be lost along with an attempt that is undone or retried. The group should store only each connector's latest heartbeat. That heartbeat should stand regardless of what became of its call. A refused heartbeat must not take the others down with it.

Right now run_transaction holds explanation offers while the group runs. Heartbeats, though, go straight to the store from record_connector_heartbeat inside each piece. So the group writes one meta row per call. When a decision is undone in the group, its heartbeat goes with it, even though the heartbeat marks that the connector was seen. I hold heartbeats in CaptureLog for the group's lifetime, the same way explanation offers are held. After run_pieces I write each connector's last heartbeat, each in its own best-effort scope, and then I re-check transaction.lost() before committing. An undone commit loops back and undoes that write as well, so the write has to happen again on every pass. I release the held heartbeats at the end, next to release_explanation_offers.

connector_heartbeat must read the held value first, so a piece still sees the heartbeat it just recorded. The test should check several points. The last heartbeat per connector wins. A connector whose meta write is refused ends up with no row while the others are kept. A heartbeat from a refused decision still gets stored. The decision chain stays linear.